The record tables on the main window (lstTable and lstLevel) are built from rows that line up their columns with spaces: place, a name padded to 15 characters, then the score. The UI draws these rows in the proportional sans-serif face used by the other controls. Spaces and letters then have different widths, so the scores come out ragged and the lists are hard to read. The scores should form a clean column. When the system has no monospaced face with Cyrillic, the lists should still look tidy. The rows should also get a little more width, because they are now cramped inside the boxes.

Today RecordList opens a bordered child window with a dark background, prints the caption in the accent colour, draws a separator, and then calls TextUnformatted on each row, painting a faint band behind every second row when highlighting is on. Everything is drawn in whatever font is current, which is the controls' sans-serif face. The rows count on fixed-width glyphs to put the scores in a column. That assumption breaks in a proportional font, and it is the whole cause of the misalignment. The function also takes `lay` but only swallows it with `(void)lay`.

The direct fix is to draw the rows in a monospaced font. The app side now looks up a monospaced face with Cyrillic and passes it to ui_.Init next to the main font. ui_.ListFont() exposes it, and DrawControls copies it into a new `listFont` pointer on MainWindowView. That pointer defaults to null, which means "use the controls' font". ImFont only needs a forward declaration in the view header, outside the namespace. I give RecordList an `ImFont* rowFont` parameter. When it is set, I push it after the separator, so the caption keeps the main face, and I pop it after the empty-list dash and before EndChild, so the pushes and pops stay balanced in both branches.

The font lookup can fail, and the log message for that says the lists fall back to the main font. If I only drew the rows as they are in that case, the original ragged look would come back. So for a null font I split each row at its last space: the part before it, with trailing padding trimmed by find_last_not_of, goes at the left, and the score goes to SameLine(GetContentRegionMax().x - CalcTextSize(score).x) so it sits flush right. I chose this over measuring glyphs to rebuild the padding because the rows are plain strings and the score is always the last token. A row with no space at all is printed unchanged.

There are edge cases in the fallback. If the only space is at index 0, find_last_not_of returns npos, and adding 1 to that wraps to 0, so the left part is empty and only the score is drawn right-aligned. That is acceptable. A trailing space would make the score empty and leave it at the right edge with no width, which is harmless. The highlight band is still drawn before either branch, so it covers the whole line width either way.

For width, I narrow the child's WindowPadding to lay.P(5, 4) and ScrollbarSize to lay.L(8), pushed before BeginChild and popped with PopStyleVar(2) after EndChild. That uses `lay` for real, so the `(void)lay` goes away. I also widen both boxes from 182 to 188 and move them to x 396 and 588. The boxes then span 396–584 and 588–776, keeping a 4-unit gap between them. Remember still records the child's rectangle through GetItemRectMin after EndChild, so that is unaffected.

A test should check that the pushes and pops balance with and without a row font, including with empty lists. It should check that the fallback puts the score's right edge at the content region's right edge. It should check that a row with no space, or with a leading-space-only layout, does not crash or underflow.